The shared-reader CDX tests repeat the same setup, and that makes them harder to read and to extend. Each test builds a table with one NAME C8 field and an empty compound index holding a single NAME tag. Each one also defines its own small lambda that appends a record with a spread-out name. The setup is copied word for word between the walk test and the seek test, and only the ascending flag differs. Tests are wanted to share this setup so that a new reader test can reuse it, and what they check must not change.

Two tests build their fixtures the same way today. WalkGoesOnInTheChangedTreeFromItsCurrentKey and SeeksAfterAnotherWriterAnswerFromTheChangedTree each call CreateTableFile with type 0xF5 and a single NAME 'C' 8 field. Inside a scoped block, each opens a plain TVO_dBaseFld, blanks a record, opens a TVobjCDXFile on the index path with the creation flags, and calls test::AddEmptyTag for NAME. The only thing that varies is the ascending argument: c.Ascending in the parameterised test and true in the seek test. After that, each test defines an append lambda that calls BlankRecord, PutTextN(1, SpreadName(n)) and AppendRecord on the writer.

My plan is a file-local function that takes the table path, the index path and the ascending flag, together with a small helper that appends one SpreadName record through a given TVO_dBHandler. The scoped block in the tests exists so that the plain handle and the CDX file close before the writer opens the table. A function body gives the same closing on return, because the destructors of plain and file run in reverse order as they do at the end of the block. The writer's OpenIndex still runs after the files close. I keep each test's append lambda, but it now only forwards to the helper, so the loops and later calls in the test bodies stay as they are. I could have removed the lambdas entirely, but keeping them keeps the bodies small.

I considered a gtest fixture class. The first test is already a TestWithParam, and the second is a plain TEST in a different suite, so one shared fixture would mean more restructuring than two free functions. The helpers sit after SpreadName, so they can call it, and before the test class.

Edge cases are few. The writer is passed by reference, and it must already have the index open before the first append, which is the same order as before. PutTextN still writes field 1, which is the only field in the table. The construction arguments for the tag and CDX stay the same, so the on-disk result should be identical.

This is a refactor, so no new test is needed. The existing walk cases, both ascending and descending, and the seek test should pass unchanged. That confirms the helpers build the same table and index and append the same 400 records as the inline code did. If any test in this file that is not shown here also repeats the setup, it should probably be switched over as well.